Exporting a master with sound currently needs the recorder disk to be opened a second time, as a separate volume, only to read the sound areas. When that second open fails, or it sees a different segment count, the whole export is refused. The master should instead read each second's audio area from the volume it already plays from, without moving that volume's cursor. The sound it extracts must stay byte for byte what the cursor-based extraction gives, for every channel. The extraction tests should prove this.

Today `ExtractAudioBlock` de-interleaves a channel's lane out of the segment's audio area through the cursor. When a whole area sits at the segment's start, it takes the lane straight from the window. Otherwise, as when the area fills its segment, it walks row by row. Because this consumes the cursor, `PrepareMaster` opens a second `RecorderVolume` for the sound, and it refuses the export when that open fails or the segment counts differ. I want the master to read the area itself and split the channels without touching the cursor. So the lane layout needs to live in a static function that works on a plain byte span, which I'll call `AudioBlockFromArea`. It takes rows of 8 bytes, two per channel, and for each sub-block it takes the predictor and step index from the first two rows and then the code words. The window fast path should call the same function, so the two paths cannot drift apart. I also need `AudioAreaSectors` to give the segment's first `kAudioAreaSectors` sectors, so the master can call `ReadDiskSectors` on the volume's own disk.

For edge cases, `AudioAreaSectors` must fail when the volume has no audio area, when the segment is unknown, or when the segment is shorter than a whole area. That covers the existing 20-sector case, which already fails `ExtractAudioBlock`. `AudioBlockFromArea` must reject a channel outside 0 to 3, an area shorter than `kAudioAreaBytes`, and a destination shorter than `kAudioBlockBytes`.

The test should build a 40-sector volume, where the window path runs, and a 32-sector one, where the area fills the segment and the row walk runs. For both, the area range should start at sector 3 and span 32 sectors. The test reads the area from disk and checks that every channel matches the cursor's block after `SelectSegment(0)`. It also checks that undersized spans and bad channels are refused.